The game test runner's expectation checks can say that some log line contains a text, or that none does, but they cannot say that one thing was logged before another. That means tests for ordered behaviour, such as plug-ins being opened before they are called and closed last, cannot be expressed. I want an expectation written as "logorder T1 || T2 …" that passes only when the log lines contain those texts in that order.

Today runGame collects expectation lines by kind. The kinds "logcontains" and "nolog" call logHas, which only asks whether any log line contains the text, so the order of events is lost. The plug-in host and the effect commands now being wired up probably want tests that check sequence, for example a plug-in's call showing up before its "dllClose" at GameClose. A new kind "logorder" has to be accepted in the same branch that already lists "var", "log" and "nolog". It also needs a line in the header comment of the expectations file.

For the check itself, I split the argument on " || " and trim each piece. I keep a cursor into the log. For each text I move forward until a line contains it, then step past that line, so the next text must appear in a strictly later line. Two texts on one line therefore do not count as ordered. I use " || " as the separator, not " | ", because "log" already uses the single bar for tab-separated fields, and a plain bar may appear inside real log text. On the first missing text I report which text had no later line and stop, so I don't get a cascade of failures. A test should cover texts that do appear but in the wrong order, plus a single text with no separator at all.